Code that replays archived readings through the watch rule cannot ask whether a given temperature and humidity lie inside the watched set. It needs the same inside-or-out verdict the watch gives live readings, with the point placed and the outlines drawn as they appear on the chart.

Today the watch decides inside-or-out internally. It refreshes the outlines with RefreshSpans, places a reading with PlacedReading, and tests the point with InsideSet. All of these sit in an anonymous namespace, so a caller driving the rule over archived readings has to rebuild that judgement itself. If it does, its answer can drift from what the chart shows. I'd rather expose one public function, WatchReadingInside, declared in the header next to the other watch entry points with a forward declaration of CWatch. It closes the anonymous namespace around its definition and reuses exactly those steps. Exposing the three helpers separately would leak detail and let callers skip the refresh.

The edge cases: a null watch, an inactive watch, or a missing pMain all give false. That covers the case where no set has been chosen yet. The test should pin that false before any set is watched. After choosing "快適域", it should check that 23/50 is inside, while 30/50 and 23/70 fall outside.